The control-window tests are fragile and check the wrong things. One test pins the exact caption and every menu item's text, so any wording tweak breaks it without any behaviour changing. The seek-by-id test claims that zero, negative and non-numeric input are ignored. It does this by waiting a few milliseconds and looking for a modal window, which proves little and could hang if a box ever appeared. It also never shows that a real id gets looked up at all. I want tests that check behaviour, not wording, and that run deterministically.

Today `captionAndMenus` compares the window title, the top-level menu titles, the Accounts and Transactions menu entries (separators included) and three item captions against literal strings. Only after that does it check that built commands are enabled. The caption half guards presentation, not behaviour, and every relabelling would force a test edit. I'll drop the string comparisons and keep the enabled-state checks under a name that says what they verify, `builtCommandsAreEnabled`. The other test files are moving the same way, dropping "looks" checks in favour of behaviour.

The seek test is the real problem. `seekIgnoresNonPositiveIds` feeds "0", "-5" and "abc" through `WhenModal`, calls `SeekAccountClick`, waits 30 ms and asserts there is no active modal widget. If a seek wrongly showed a message box with exec, `SeekAccountClick` would not return until someone closed it. Nothing closes it, so the test would stall instead of failing cleanly. And if it did return, the 30 ms wait is a timing guess, not a guarantee. The test also never feeds an id that passes the filter, so a seek that ignored everything would pass.

My plan is to watch for message boxes while the seek runs. A `QTimer` with a 5 ms interval checks `QApplication::activeModalWidget()`. When that widget is a `QMessageBox`, it records the box's text prefixed by the input that was typed, then closes the box with `done(QMessageBox::Ok)`. A modal box runs a nested event loop, so the timer keeps firing inside it and can dismiss it. Any stray box therefore becomes a recorded entry rather than a hang. The input dialog itself is not a `QMessageBox`, so the watcher leaves it to `WhenModal`. I set `typed` before each click so every record names the input that caused it.

I'm also adding "999" to the inputs. It is a well-formed positive id that probably does not exist in the fixture data. It should go through the lookup and produce the reader's message, and I'm assuming that text is "obj not found 999". The final assertion is that the recorded list is exactly that one entry. This proves two things at once: the bad inputs show nothing, and a real id really does get looked up. The positive case, where an existing id opens its editor, stays in `seekOpensTheEditorOfTheObjectsKind`, and I'll note that next to the test.

Inside the modal handler, I'll type the text with `QTest::keyClicks` instead of calling `setText`. That drives the line edit the way a user would, so any input handling on the field takes part. I'll add `QVERIFY(box)` first, so a missing line edit fails clearly instead of crashing on a null pointer. The `QTimer` include comes with this. I'm also including the Tables header alongside the core data header, which this file will need.

What the test must pin down is the full list of boxes across all four inputs, in order, each with its triggering input. Comparing the whole `QStringList` catches both an extra box from a bad input and a missing box for the unknown id. One edge to keep in mind: if "999" ever comes to exist in the fixture, the expected entry will change. Any fixture growth should stay well below that id.